When a user saves a preset and types a bare name such as "Warm" while "Warm.xml" already exists in the preset folder, saving silently overwrites Warm.xml. The native save dialog (zenity or kdialog) only asked about replacing "Warm", a file that does not exist, so the user never agreed to lose the old preset. A bare name that would land on an existing preset file must leave that file untouched, and the user should see an alert that names "Warm.xml" and says it was not replaced. If the user picks Warm.xml itself in the dialog, saving should still replace it as before.

At the moment the preset strip takes whatever path the file selector returns and appends the preset extension when it is missing. It then writes the result. The overwrite check is left entirely to the dialog program. zenity and kdialog confirm only the name as typed, so typing "Warm" gets no question and Warm.xml is overwritten without the user agreeing.

The safer fix is in two places. First, the file selector adds the extension itself and asks the replace question about "Warm.xml" before returning it. That is what the new FileSelector test covers: a question is raised only for a bare name that collides, a "no" answer gives an empty result, and if the question program cannot start the bare name comes back unchanged. Second, in that last case the strip sees a name without its extension whose ".xml" file already exists. Nobody has confirmed the replace, so the strip refuses to write and shows an alert quoting "Warm.xml" and saying it was "not replaced". The name label stays "Load Presets". A path that already ends in .xml means the dialog asked about that exact file, so it is saved and replaced as before.

The strip test should cover both a full-path answer and a plain "Warm" answer. For each, it checks that the old contents are unchanged and that no extensionless "Warm" file is created; after both, it checks that exactly two alerts are raised, the last one containing both phrases. It then chooses Warm.xml directly and checks that the file changes, the label reads "Warm", and no further alert appears.